Choosing "check for the latest version" from the menu again while a check is still waiting lets a second check start inside the first. That drops the request already running and turns its wait into a spurious error. A repeated request during a running check should be refused instead, with a warning logged.

Web_VerificationDerniereVersion asks the service and then waits, running until the verdict box is closed. During that wait events keep flowing, so the menu can call it again. The nested call starts a fresh request, which drops the one in flight. When control returns to the outer wait, that wait reports an error that never really happened. Nothing in the host records that a check is already running. TaskDialogControl::ShowDialog does guard against a nested show with its open_ flag, but that only stops a second dialog. It does not stop a second HTTP request.

I'll add a verificationEnCours_ member to UpdateCheckHost. When it is set, the function logs a warning and returns at once. Otherwise it sets the flag and clears it on every way out. The body has a try block, and an early return or an exception must not leave the flag stuck on. So I'll use platform::ScopedFlag, the same guard the other re-entrancy flags use, and not set and clear it by hand. The header comment should say that a repeated request is refused.

A test should pin down three things. A call made during a running check is refused and logs the warning. The first check still completes normally. A later check works again after the first one ends, whether it succeeded or threw.